Sound files are opened straight from the path the game names, so a platform that keeps its sounds somewhere else cannot find them. Sounds should load from wherever the current platform stores them, and the installation check should look in that same place.

Today cSound::chunkFor checks its cache keyed by path and, on a miss, passes the raw path to SDL_RWFromFile, then decodes with Mix_LoadWAV_RW and caches the chunk under that same path. That ties sound loading to the working directory layout, which not every target shares. Platform-specific knowledge is already being gathered behind a platform layer; event translation in the loop now goes through platform::translateEvent, so the sound location belongs there as well, via platform::soundPath, rather than another #ifdef inside the sound code.

I resolve the path only at the point of opening the file. The cache key stays the logical name the callers pass, so lookups in chunks still hit no matter how the path resolves. soundPath probably returns a std::string, so I take c_str() inside the call and don't hold on to the pointer. The installation check has to resolve sounds the same way, otherwise it would pass or fail on files the game never reads. A test should confirm that a sound is loaded from the resolved location and that a second play is served from the cache.